Part files left by a killed writer are never cleaned up when the next run has the same process id, which is the usual case in a container that starts its program with one fixed id each time. Such orphaned parts pile up beside their targets until something writes that same target again. Dead parts should be removed even when the current process shares the dead writer's id, while parts still held by live writers here stay untouched.

Today removeDeadParts asks processGone about the id in each part's name, and processGone answers false for our own pid, so any part that names this process's id is kept. The intent was that such a part belongs to a writer still open here. In a container, though, a killed run and the next run often share an id, so the killed run's leftover parts look like ours forever. The lock already tells the two cases apart. Our live writers hold their parts on descriptors of their own, an flock belongs to the open file description, and so the sweep's own lock attempt is refused like anyone else's. The fix is to switch the predicate to runMayBeGone, which also accepts our own pid, and to rely on removeHeld taking the lock before deleting.

I would not change processGone itself, because it keeps its plain meaning for other callers, such as the empty-folder case where there is no lock to decide. The comment above removeDeadParts needs rewording to match. On a file system that grants no lock, the answer removes nothing, which is what I want. A test should leave an unheld part carrying our own pid and expect it to be removed, and should also keep an open writer's part of the same pid and expect it to survive the sweep.